Asking for one race's odds makes the odds list read and parse every announced-odds file (O1 to O6) and every vote file (H1, H6) of the whole meeting. It builds odds for every race of that meeting at once. A race card only ever needs its own race, so opening one card pays for a full meeting's worth of work and memory. Odds should be built only for the race that is asked for, and only once. The result must match what the whole-meeting read gives today, including the current rules for missing or faulty files.

Today the first lookup for a meeting goes through LoadAnnounced, which reads all of O1 into a string and makes a TOddsData for every record with FromO1. It then walks O2 through O6. It stops at the first file that is missing, skips one that reads with a problem, and merges every record into the race it belongs to, using the RaceOf helper. LoadVotes does the same with H1 and H6. If H6 does not read cleanly, the votes get no H6 merge at all. Find then looks the race up in announced_ or votes_. All of this work happens even when the caller wants one race.

I want the meeting step to only open the files and index their race keys. The actual records should be built per race when asked. A record file class that opens a file, indexes its race keys and returns a race's records through Records(race) fits this. I will keep, per meeting, a list of open files paired with their kind, which is the odds kind 1 to 6, or 1 for H1 and 6 for H6. Opening also follows the old rules. O1 has to open, or there is nothing. A kind that is missing ends the list. A kind with a problem is left out and the loop goes on. For votes, a failed H1 leaves the list empty and a failed H6 leaves only H1. The old paths through the code only read records, so they are easy to match with open calls.

A new ReadAnnounced(race, meeting) takes the race's records from the first file and builds from the first one. The old emplace kept the first O1 record for a key, so taking the front matches that. It then merges every record of the race from each later file under its kind, as the old loop did for every matching record. ReadVotes does the same with FromH1 and MergeH6. To keep this to one build per race, I will record each race that has been tried in a set. A race with no O1 record then does not query the files again on each Find, and it still falls through to votes and then predicted odds as before. Find only calls the builders when the maps miss.

The open files and the tried-race sets belong to the same lifetime as the maps. ClearOdds therefore has to clear them along with votes_/voteMeetings_ and announced_/announcedMeetings_. Otherwise, after the kMeetingsKept limit evicts a meeting, a stale tried-race entry would block a rebuild, or a file would stay open. RaceOf goes away. RecordCount and RecordAt probably stay, because LoadPredicted still reads whole files. I need to check that. The header needs the file type, vector and utility includes.

A side effect is that the files stay open between lookups. A file replaced on disk is probably not seen until the meeting is cleared, which matches how the race cache now keeps its meeting files. A meeting whose O1 fails still gets an empty file list entry, and the builders return early for it.

Tests should check these points:
- The odds built for each race equal what the whole-meeting read produced, including merges from O2 to O6 and from H6.
- Records out of key order still find their race.
- A missing middle kind drops it and every later kind, while a faulty kind drops only itself.
- A missing H6 still gives H1 votes.
- A race absent from O1 falls through to votes.
- Clearing a source lets a race be built again.